The shortcut dialog can write a shortcut whose arguments start the program with something different from what the dialog showed. Options are found anywhere in the command line, even inside the quoted message. A double quote ends the message. Over-long text gets cut. So a message like "bye /e" or one containing a quote, or a position field holding "/g", silently changes the start text, flags or position. I want the dialog to refuse to write such a shortcut and to tell the user which field and which character or option is at fault.

Today ParseCommandLine reads the line with strstr on m_CmdLine and writes straight into the globals m_ClipText, m_AutoStart, m_AutoExit, m_PosX and m_PosY. ComposeArgumentsFromFields composes the arguments, decodes them, and always goes ahead. Its comment even says that when the message and the options do not fit together, the message is shortened and the options kept. Nothing checks that the composed text reads back as the fields say. Writing escapes is not an option, because a value cannot hold a quote at all. Predicting the reader's rules separately in the dialog would drift from them. So I want to read the composed arguments back with the very same code the program uses at start-up, and compare the result.

To do that, I split the reading out of the globals. A pure ReadStartOptions takes a line and a code page and fills a StartOptions struct holding the text, the /g and /e flags, and the x and y positions, with the same defaults of 120 and 64. ParseCommandLine then probably just copies from that struct. CheckShortcutArguments composes nothing itself. It reads the given arguments back and compares text, file, flags and position. It classifies the fault as too long (over 1023 bytes), a mark in the message (a quote or an option), a mark in a position text, or anything else, and names the offending mark so the dialog can quote it. The expected position is what each position text gives on its own, so "abc" passes because the program reads it the same way.

Edge cases are "bye /e" with exit ticked, which is harmless since /e is asked for anyway, and a message that exactly fills 1023 bytes against one that overflows once flags are added. Others are a non-ASCII message with /x=, and /f= inside a message. The dialog must make ComposeArgumentsFromFields return bool, beep, show the field and the mark, and MakeShortcut must stop on false. Tests should pin each of these rows.